Commands that fetch data and then write it to the record file pay the full cost of opening the record only after the fetch has finished, so the two waits add up. The record should be getting ready while the fetch runs, so a command finishes sooner. If the file is missing or fails to open, nothing should change: the save reports its problem exactly as it does today.

Right now a Record opens its connection lazily, the first time save, races or detail needs it. For a command that fetches over the network first, that opening work is paid in sequence after the fetch. I want a way to start the open early on a background task with std::async and keep the future in opening_. The task does nothing if the file does not exist, since creating a record is the job of save. It calls connection(false) and swallows any exception, resetting connection_, so a failure shows up again when save opens the file and reports it through the usual path. If a connection already exists or an open is already pending, calling it again does nothing.

Any method that touches connection_ has to wait for the background task first, so save, races and detail each wait on it at the start. The destructor must also wait, because the task captures this. On the caller side, a helper builds the store and starts the open before fetching. A test should cover a missing file with no side effects, a corrupt file where save still reports its failure, and dropping a Record while its open is still running.